The tests around the command-line front end and its neighbours have grown long, with many cases checking much the same parsing and logging behaviour. The tables should shrink to a smaller set that still shows each command and the main usage-error rules. That keeps the suite quicker to read, run and maintain as the CLI changes.

CommandsAndTheirOptions maps argument lines to a summary string. It includes a bare {"info"} → "command=3" case, which adds little beside {"info", "--drive", "2"}. UsageErrorsStopWithStatusTwo walks a list of bad lines. Each one must stop with status two: an empty line, an unknown command, an unsupported language, a dangling --machine, an option on the wrong command, non-numeric and negative numbers, two commands together, an unknown option, and three migrate variants. I plan to keep one representative per rule I care most about: the empty line, "fr", "list --json", a negative --drive, "list report", a bare "migrate" and a negative --target.

Dropping "frobnicate", the dangling "--machine", "--drive x", "--unknown" and "--target x --yes" loses direct checks of four paths: unknown command, missing option value, non-numeric value and unknown option. I need to confirm those are probably still covered elsewhere before cutting them, or accept the thinner coverage knowingly. The migrate comment about target stays true, since the bare and negative cases remain. The sibling suites get the same trimming. What remains should still pin that each command parses and that every kept bad line returns status two.